Big files are read in 4 MB pieces in the background. Each piece is much larger than the processor's cache, so reading it, checking it and handing it to the document keep missing cache. The reading should go in much smaller pieces so that this work stays in cache. The tests must still cover a UTF-16 surrogate pair that a piece's end splits in two.

Today kChunk is 4 << 20, so each background read takes 4 MB. The bytes are read, checked and passed to the document one piece at a time, and a piece that size falls out of cache between those steps. I am setting kChunk to 256 << 10 and adding a comment on why that size was picked. Making the piece smaller does not change which bytes are read or in what order, only where the piece boundaries fall. Joining a surrogate pair across a boundary still has to work, and with smaller pieces it happens far more often.

The test helper utf16Across puts its pair so that the first code unit ends the 4 MB read after the mark. 4 MB is a whole multiple of 256 KB, so a piece still ends at exactly that point, and the helper can stay as it is. Only the comments are wrong now. The helper's comment should say the 4 MB point still falls on a piece end because pieces are 256 KB. The test-case comment should just say "read in pieces" rather than give a size. The BE and LE cases should still show that the pair arrives joined and is not lost.